When a drag hovers over a shell folder in the tree or list, the folder's own answer (for example a refusal from DragOver) is thrown away: callers only learn the effect and always report success. The drag should get the folder's actual answer back.

Today PTShellHoverEffect calls DragEnter, DragOver and DragLeave on the folder's IDropTarget and returns only a DWORD effect. A failing DragEnter becomes DROPEFFECT_NONE, and so does a DragOver that is not S_OK. The HRESULT itself is lost, so the list's HoverOver and the tree's OnDropTarget_DragOver always return S_OK, even when the folder did not answer S_OK. I want the helper to return the HRESULT instead. It will take the effect by reference, holding the offered effects on the way in and the folder's effect on the way out. The result is DragOver's answer, or DragEnter's when that one refused. Whenever the answer is not S_OK, the effect is left at none. Two return values would also work, but the reference parameter matches how HoverOver already passes effect around.

On the callers' side, the tree's and list's DragOver paths pass the answer back to the drag. Their DragEnter paths still return S_OK, so the drag is never refused at entry. Cases with no target, and the list's own empty space with the left button, keep S_OK. The header comment needs rewording. A test should check that a hover gets the folder's own answer.